When the test runner starts in the background, or from a parent that ignores or blocks SIGTERM or SIGINT, the board simulator it launches inherits that state. Stop requests then never reach the simulator, so it keeps running after the test ends. The simulator must always receive and act on its stop signals, whoever starts it.

Today BoardSimProcess::start launches the simulator with posix_spawn and passes no spawn attributes. The child therefore inherits the runner's signal mask. It also inherits any SIG_IGN disposition, since exec keeps ignored signals ignored. A runner started from a shell that ignores SIGINT in background jobs hands that state straight to the simulator. The server side reads stop signals through a signalfd in stopSignals(), and an ignored SIGTERM never shows up there. So I reset SIGTERM to SIG_DFL before the signalfd is set up.

On the spawn side I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF, which resets SIGTERM and SIGINT to their defaults, and POSIX_SPAWN_SETSIGMASK with an empty mask. I destroy the attributes next to the file actions. I prefer this to changing the runner's own signal state before spawning, because it affects only the child and stays atomic. A test should start the runner with SIGTERM ignored and SIGINT blocked, then check that stopping the simulator ends it promptly.